When a student signs in through the server store, test 1 shows a grade of 1 even though they have never run it. Registration stores that 1 as a placeholder. An untaken test should read as not taken (0), as the course folder's log already shows it, so a new student isn't shown a grade they never earned.

Today ServerStore::signIn fills the record's grade texts by copying each of the twelve stored grades as a number. Registration writes 1 for test 1, so a fresh student's grades()[1] comes back as 1. The test StoreOnServer pins that behaviour down today. I could change what registration writes, but the stored value is probably relied on elsewhere, and the folder-based store reads the same situation as not taken from its log. So I keep the storage as it is. At sign-in, when grades[1] is 1 and runs[1] is 0, I report "0" instead.

The run count is the guard. A genuine 1 earned on an actual run must still read as 1. The test should now expect 0 right after registration and sign-in, with a message explaining why. It should also keep checking that a real run through beginRun is graded and recorded as before. Separately, in the main window the class-now view is now deleted on signOut rather than when a student enters.